When the settings file can't be read or written, the messages about it build the file's path from its raw bytes and are later treated as UTF-8. A path that isn't valid UTF-8 then shows up garbled in the window and in the inspect report. These messages should show the path correctly.

At present `SaveSettingsFile` returns the message from `ReadSettingsFile` as a plain `std::string`. When `mayWrite` is false it throws `std::runtime_error` with `path.Bytes()` pasted into the text. The callers, `TForm1::SaveSettings` and the inspect `RunSettings`, then pass that string through `UserMessage::FromUtf8`. That conversion assumes the bytes are UTF-8, so a path in another encoding comes out wrong. I am moving the whole chain to `UserMessage`: `IniFileRead::problem`, `SettingsFileRead::message`, `LoadSettings` and the return type of `SaveSettingsFile`. Each path goes in through `PathMessage`, and the "unable to write" case throws `MessageError` instead of a bare runtime_error. Callers can then show the message as it is, without converting it.

This only works if `MessageOf` in the catch block keeps the `MessageError` text intact. It probably does, but I still need to check that. The header comment still says it throws `std::runtime_error`. That needs a look, since it is probably true only if `MessageError` derives from it. The existing tests need `.Empty()` and `.Utf8()` in place of the string comparisons. A test should also cover a path that is not UTF-8 and confirm it appears correctly in both the unreadable message and the write failure.